Criteria with Like patterns only work against the local SQLite files, where a custom matching function decides them. Books kept on a PostgreSQL server need the same criteria to run on the server. There, a pattern must accept exactly the values that the in-program matcher accepts. That includes its letter folding, Turkish letters among them, which PostgreSQL's own case rules and locales would not reproduce. If the two disagree, the same filter returns different records depending on where the book lives. A pattern that can never match should be reported as such, not sent as broken SQL.

Today a JetPattern is compiled into elements: runs, single wildcards, digits, literals and bracket sets. matches() walks those elements, and matchesOne weighs each character both as written and as folded by foldChar, which wraps foldText. On SQLite the translator hands the pattern text to pusla_like and lets the program decide. PostgreSQL has no such function, and lower(), ILIKE or a collation would fold differently from foldText, most visibly on the dotted and dotless i. So the pattern has to become something the server evaluates on the stored value while keeping our fold's meaning.

I'll give JetPattern a way to turn itself into an anchored PostgreSQL regular expression. AnyRun becomes .*, AnyOne becomes a dot, and Digit becomes [0-9]. A literal becomes a bracket holding its folded character plus every character that folds to it. For that I need a list of the characters the fold changes, paired with what each becomes. I'll build it once from a fixed string of the ASCII lowercase letters and the Turkish letters, keeping only those that foldChar actually changes, and sort it by code point. I'm assuming the fold touches nothing outside that string, which still needs checking against foldText. Every character is written as a \U escape with eight hex digits. That way no character in the pattern can be special inside or outside a bracket, so I never have to quote ], -, ^ or a backslash.

Bracket sets are the delicate part. The ranges as written go in unchanged. A folded range should admit a character only through its fold, because a letter the fold changes is never its own fold. So I walk the sorted list and cut those characters out of each folded range. Then I add every raw character whose fold lies in the folded ranges, using inRanges. If the set ends up empty, a plain set can match nothing, so I return nullopt. A negated empty set means any one character, so it becomes a dot. A malformed pattern also returns nullopt, and the caller has to treat that as "matches nothing".

Around this, the translator needs a dialect and a patternMatch step that uses the regex on PostgreSQL. A pattern taken from a field has no compiled form there, so it must fail with a clear message. Column names need quoting for PostgreSQL, and parameters need numbering as $1, $2 and so on. The header also needs the declaration and <optional>.

Tests should compare the regex against matches() over the same inputs. That covers literals in either case, i, ı, I and İ against each pattern form, sets whose ranges span changed letters, negated sets, and a set that folds to nothing. They should also confirm that malformed patterns and impossible sets give no regex.